The app traffic monitor dumps the kernel's whole socket table every second, even when nothing is crossing the uplinks, which is wasted work on an idle machine. An idle network should cost no table dump. Close events must still be drained every second so none are lost, and they should be counted once traffic resumes. Rates must stay correct across the idle gap.

The behaviour change belongs in the monitor's Step. It reads the close events and the uplink counters first. If the uplink totals have not moved since the last table reading, it skips the dump and keeps the closes for later. In this file, TAppTraffic, I only need to check that Finish copes when a call comes several seconds after the previous one. It does. The unattributed LastIn and LastOut are the uplink bytes minus FStepIn and FStepOut, clamped at zero. RateIn and RateOut divide by AUplinks.Tick minus the previous tick, and only when that interval is non-zero. After skipped seconds, the interval simply spans them, so the rate is averaged over the tables' own interval, not one second. The per-app rates probably rest on the table ticks in the same way, but that still needs a look in Update.

So nothing functional changes here. I'm reflowing the constructor's initializer list onto one line and wrapping the two long rate assignments, to match the formatting applied to the TCgroupDirectory constructor. The monitor test should pin down three things. First, five still seconds read the table only once. Second, a close drained while idle is joined at the next dump, so the 500 bytes read and the 400 bytes from the close give a TotalIn of 900. Third, RateIn is 900 over 7 seconds.